The icon menu keeps its own list of item records beside the items the base menu already holds, so every item's text, flags and command exist twice. Each append, modify or accelerator alignment must copy the words into both places, and destroying the menu has to clear the extra list by hand. It is easy for the two copies to drift apart, and the class carries a lot of bookkeeping for it. I want the icon menu to read and write the base menu's own items, so that each item has one record. Loading, drawing, images and accelerator alignment should behave as they do now.

Today CIconMenu owns m_items, a vector of unique IconMenuItem records. NewItem fills one in with an optional text, the flags and the command id, and the record's address is then handed to Append, AppendPopup or Modify so that the base menu can find it again when painting. LoadTemplate rewrites the top-level records and calls Modify. ModifyOwnerDrawItem edits the record and then calls Modify with the same fields. AlignAccelerators pads the record's text and then also sets the QAction text so the native item shows the padding. The destructor and the DestroyMenu override exist only to clear m_items. The cause of all this is simple: the words and flags live in two places, and every path has to keep them in step.

The base menu already keeps a per-position item with text(), flags and the image fields. I can reach it with ItemAt(p), build it with Append (which returns the item, or takes the popup menu by value), and change it with Set(flags, text) or setText. So I am dropping m_items, NewItem, the TextOf helper, IconMenuItem's GetText and SetText, the destructor and the DestroyMenu override. Every routine will work through ItemAt. I could have kept the records and only tightened the syncing, but that keeps the duplication the task is about. Having the base item own the image list and index as well means one object describes an item completely.

A few edge cases need care. AppendOwnerDrawItem now appends first and only then attaches images, so it has to return if Append yields nothing, and also when bitmapId is -1, where nothing more is needed. A separator's null text becomes QString::fromUtf16(nullptr), which is an empty string. The old test insisted on empty rather than none, so that still matches. AppendOwnerDrawPopup must take a reference to the new CIconMenu before moving the unique_ptr into Append, because the moved pointer can no longer be used. In ModifyOwnerDrawItem a null text keeps item.text(), and I no longer assign the command id, since the item was found by that id anyway. AlignAccelerators keeps skipping entries without a tab, but it now writes through setText. I am counting on setText to update the native action too. That is probably what it does, but I still need to check.

The drawing routines, MeasureItem, DrawItem, DrawImageCell, DrawClassic and DrawFlat, now take a MenuItem, and they call text() directly instead of guarding an optional. FillRect and Draw3dRect leave this file. Their callers here still need them, so I have to confirm they are declared somewhere this file includes. The include of res/Toolbars.h becomes res/Bitmaps.h. I need to check that FindToolbarImage and AddBitmapImages still resolve from the headers I keep.

Other places also have to change. The header loses IconMenuItem, m_items and Items(). The tests have to stop using Items() and CMenu::RecordOf and instead use ItemAt, text() and GetMenuItemCount. After DestroyMenu the count should read -1 rather than the record list being empty. I should also look for any other user of IconMenuItem or GetText in the project.

The loading test should pin down several things: a plain top-level item with flags ByPosition|Popup and the expected words; popup items whose id, words and flags match the template, with separators having empty words and Separator|OwnerDraw; and imageSource staying -1 until images are attached. It should also check that destroying the menu empties it and that loading works again afterwards. Attaching images by command should be covered for both cases, keeping the existing text and replacing it. Accelerator padding should show up in the item's text.